Every notification balloon the window shows probably stays in its balloon list for the whole session, so a long run keeps piling them up. The list should hold a fixed number of balloons, dropping the oldest as new ones arrive, so memory and clutter stay bounded.

The window keeps a list of the balloons it has shown. Starting it shows one, and each PoupUpMessage call adds another when MMessage is checked. As far as I can tell, nothing ever trims that list, so it grows with every rating message. The fix I want is a cap, kMaxBaloes on TF_QJV, with the oldest entry dropped first when a new balloon would go past it. I prefer this to clearing the whole list, because the most recent balloons stay reachable. The tests also need a way to read the list, so the window has to expose it as Baloes(), and the cap has to be visible to them.

The test should configure and start the window, check MMessage, and fire well over the cap. I'll use kMaxBaloes + 50 calls. Then the list size must equal the cap exactly, not just stay at or below it. Counting the balloons that carry the rating text "Você recebeu uma Avaliação" pins the eviction order. If all kMaxBaloes survivors are rating balloons, then the start balloon, the oldest, was the one evicted rather than some newer entry. I still need to check how Balloons() counts, so the assertion matches what the window stores.